The show's logic (pedal box handling, pedal lock-out, tempo-lamp count-in, silent preload, the main poll tick and the six timers that pace them) lives inside the main window and is built around it. It cannot run, or be tested, without the window, and it reads the window's state directly. I want that logic to sit in its own non-widget object that receives commands and reports its state. The window should only send commands and display what it is told. Existing timer names, intervals and behaviour stay the same, including what happens when diagnostics are opened.

Right now the `Audio` constructor calls `createTimers`, which builds six `HiResTimer`s on the services clock: HiResTimer1 at 40, TmrIstrs at 500, TmrBpmOn at 600, TmrBpmOff at 80, TmrPrePreload at 200 and TmrPreload at 700. It stores them in `c_` and parents them to the window. After that it builds `PedalInterface`, `TempoLamp`, `MainTick` and `PreloadChain` as unique_ptrs, each taking the window itself. So every rule of the show is handed the whole `QMainWindow` and can reach any control. That coupling is the problem. Nothing about the pedals or the preload needs a widget. They need a clock, the port, the groove sound, the media player, the wave volume and the file probe.

The new `ShowCore` takes exactly those services, owns the six timers with the same names and intervals, and builds `TempoLamp`, `MainTick` and `PreloadChain` against itself. `PedalInterface` is reached through `attach` and `detach` rather than being owned. On the window side I replace `createTimers` with `createCore`. It packs `services_.clock`, `port`, `grooves`, `player`, `waveVolume` and `files` into a `CoreServices` and creates the core as a child of the window.

I could have moved the timers out and left the `c_` fields empty. However, the settings dialog shows those intervals, and the stage and count-in click follow them. The lightest route is to keep `c_.HiResTimer1` through `c_.TmrPreload`, but point them at the core's timers through its accessors (`pollTimer`, `lockOutTimer`, `beatTimer`, `beatOffTimer`, `preMuteTimer`, `bufferTimer`). That way existing readers keep working. The catch is that these pointers no longer own anything. The core owns the timers, and any code that deletes or reparents them through `c_` needs a look.

The four unique_ptr members give way to two raw pointers, `core_` and `binding_`. Both rely on Qt parent ownership, presumably through the window. `ShowBinding` hands the window's settings to the core and keeps the copy of the state the window shows, so `showState()` returns `binding_->state()` and not the core's live state.

Construction order matters. The core has to exist before the data sources and the library, so it is created right after the layout is built. The binding is created after the grid colours are set and before `VolumeControls` and `SongPreparation`, which probably now talk to the core. `SongPreparation` moves to the app side of the tree, and the rules move under show/. The includes follow, and so does the header, which must expose `core()`, `showState()` and `showBinding()` in place of the old accessors. Callers of `pedalInterface()`, `tempoLamp()` and `mainTick()` elsewhere have to be rewritten.

Because the core reads no control, any state it used to pull from the window must now be pushed to it. The diagnostics-open flag is the visible case here: `openDiagnostica` sets `state_.DiagAperta` and must also call `core_->setDiagnosticsOpen(true)`. Where diagnostics close, the flag should go back to false, and that path still needs checking.

A test should pin down several things:
- the timer names and intervals are unchanged;
- each `c_` timer is the same object as the core's;
- `prepare` does nothing while the box is not connected;
- opening diagnostics reaches the core.